The binary value reader disagrees with the text reader in two ways. It accepts a file whose root is not a dictionary. It also counts nesting depth differently, so a file one form accepts can fail in the other. Both forms should give the same verdict.

At present, once the table is read, the reader sets m_position to kRootOffset and calls readValue(0) on whatever byte sits there, so an array or scalar root is accepted. The root of a valid file is always a dictionary, so anything else means the file is damaged. I want to check byteAt(kRootOffset) before reading and fail with "Illegal marker: %d" if it is not kDictionary. byteAt does not move the position. I still need to confirm that readTable has already made sure kRootOffset is inside the data.

readValue checks depth > kMaxValueNesting before it reads the marker. That rejects scalars as well as containers, and it lets containers nest one level deeper than the text reader does, because that reader counts the root container as 1. So I will read the marker first and apply the limit only to kDictionary and kArray, using depth + 1 > kMaxValueNesting. Tests should cover these cases: exactly kMaxValueNesting nested containers read, one more fails with "Values nested too deeply", a scalar inside the deepest allowed container reads, and an array root fails with the illegal-marker message.